Today the only way to learn a picture's size before decoding is vurovi_get_info. Besides the header and palette, it walks through every row to find the extent of the image, which can cost up to a sixth of an RGBA decode. Most callers, such as the image-format plugins and the documented allocate-then-decode sequence, only need the width, height and palette. I want a cheaper way to read just the header and palette, so the cost is the same for any picture. It should report the same errors as vurovi_get_info and be covered by the existing conformance tests.

vurovi_get_info reads the header with ReadHeader, fills the info with FillInfo, and then goes on to work out complete_rows, truncated and image_length. It gets these from the mode and op bytes of every row. That walk is cheaper than decoding pixels, but it grows with the picture. A caller that only wants to allocate a buffer and then call vurovi_decode pays for an extent it never reads. That is the documented sequence, and the Qt and gdk-pixbuf plugins follow it. I am adding vurovi_get_header, which stops after ReadHeader and FillInfo and leaves the three extent fields at 0. I then move the header comment's sequence, the plugins and a new benchmark row over to it.

I could have added a flag to vurovi_get_info. A separate call is cleaner for a C API, though, and the two can share the same ReadHeader and FillInfo path, so their errors stay identical. It also leaves existing callers of vurovi_get_info untouched. For that to hold, FillInfo probably has to zero complete_rows, truncated and image_length itself, or the new function has to. This still needs a check in the implementation. If neither does, whatever garbage the caller's struct held would come through.

The tests need to show that the new call really is "info without extent". The conformance helper ExpectLayoutsMatchTheModule already runs vurovi_get_info on every stream where the module succeeds. I add a helper that calls vurovi_get_header on the same bytes and length and checks several things. Every header field must match info: width, height, plane_count, palette_length, word_a, word_b, the comment pointer and length, palette_offset and pixel_offset. palette_words and palette_rgb must be byte-equal. complete_rows, truncated and image_length must be exactly 0. I fill the struct with 0xAB first so that a field left unwritten shows up instead of passing by luck. I use std::tie and std::make_tuple for the comparisons, which needs <tuple>.

There are also error cases. HeaderErrorsSayWhatIsWrong already lists broken headers with their expected errors. Asserting that vurovi_get_header returns the same c.want for each one pins down "errors as vurovi_get_info". A null info pointer must give VUROVI_ERROR_ARGUMENT, so I add that next to the vurovi_get_info check in RefusesBadArgumentsBeforeWriting. A cut stream matters most for the gdk-pixbuf loader, which waits on VUROVI_ERROR_HEADER_CUT. The header-error table probably covers it, because it now runs against both calls.

What the tests deliberately do not check is that vurovi_get_header avoids reading the rows. That is a cost property, and the benchmark's header+RGBA8 row, next to info+RGBA8, is where it shows. The API comment on vurovi_get_info is also updated to state the real cost of the walk, so callers can choose between the two.